The search statistics (engines, engine and phrase, phrases, keywords) are slow on logs with many referrers. Each report works out again, for every referrer, which listed engine sent it, then extracts its phrase and keywords and looks each text up by string. Running several of these reports repeats all of that work. I want that per-referrer reading done once and shared by all the search statistics. The tables must come out exactly as they do now, including engines listed more than once under one name, and an edited search engine list must still take effect on the next run.

Today TSearchCounter does all its own work. For every referrer key it asks FindSearchEngine for the engine through an AnswerEveryKey memo. The first time it meets a referrer it calls ReferralTexts, which returns the engine name in engine mode and otherwise extracts the phrase with ExtractSearchPhrase and builds "name:phrase", the phrase, or SplitKeywords of it. Each resulting text goes through EntryOf: a TFirstMetIndex lookup by string_view, with new texts copied into a deque so that views to them stay valid. The per-referrer memo (TAddedTexts into addedEntries_) saves repeat hits. But every report rebuilds it from scratch and hashes every distinct string again, and nothing of it carries over between the four statistics.

The fix the existing code points toward is to widen the memo. I will move the per-referrer answer onto the analyzer as SearchReferrals. It holds, for each referrer, the first matching engine, the first engine with the same name, a phrase number and an engine/phrase pair number, plus keyword numbers for each phrase. With every text numbered once, the counter no longer needs strings to find an entry. It keeps entryOf_, a vector indexed by text number and sized for the mode (engine count, pair count, phrase count or keyword count), and creates entries in first-met order just as before. Counting a hit then costs one array read per text, and the deque, the string index and the two key memos go away. Keeping the string index and only sharing the texts would still hash every keyword on every report, so numbers are the better key.

Results have to match. Previously identical texts merged because they were equal strings. So for engine mode I count by EngineName, the first engine of that name, which merges "Google" listed twice. Pairs are numbered by engine-name number and phrase number, so "Google:shoes" from either Google entry is one row. The old code skipped empty texts. Now engine mode skips an empty name, phrase mode skips the phrase number -1 (the empty phrase), and a pair is always added because "name:" was never empty. For keywords I rely on KeywordsOf giving nothing for phrase -1, which still needs a check in its implementation. Entries no longer carry the pair's text, so WritePairText rebuilds name, colon and phrase into a buffer reused across rows. It splits at the first colon as before, which keeps the old handling of a name that contains a colon.

Sharing brings a staleness risk. ReportSearch must call SearchReferrals.Refresh after LoadSearchEngines. Refresh has to redo the work whenever the referrer list or the loaded engine list differs from last time. Other callers of CountSearches, for example target crediting through current_, probably need the same Refresh first, and that needs a look. Code that clears or reloads Referrers may need to call Forget.

In the analyzer, SearchReferrals is a new member whose comment says to refresh it before use. The number-based TTextNumbers builds on THashStringList, which gains Reserve so the numbering can size its index ahead of time.

Tests should pin three things. First, an engine listed twice under one name: the engines table merges them, while the phrase table keeps what each entry found. Second, the engine-list-is-read-on-every-run case: run a phrase report, change the list so the phrase start differs, run again, and get the new phrase rather than a cached one. Third, the existing expectations for all four reports, which should stay unchanged.